The server tests repeat themselves. The books-to-server round trip (file to server and back, byte for byte, with the same journal) is checked in both the books tests and the bank tests. A second-session posting case overlaps the window test, and two closed-copy window tests each set up the same closed books. I want the overlap folded together so the suite runs faster and stays easier to maintain, with no coverage lost.

CopyingAFileToTheServerAndBackKeepsEveryByte posts one entry, copies the server out, in under a second name, and out again. It then compares bytes, accounts against `ServerBooks(...).records()`, and a journal dump. ServerBank's ImportAndReconciliationReachAnotherClientAndTheCopy already does the same round trip and compares bytes and journal dumps, on richer books with bank imports and reconciliations. One thing it lacks is the accounts comparison, so I'll add a `readAccounts(first)` check against the server's records there and drop the books test. The bank file's local `journalDump` wrapper goes too. Its bank tables need to stay covered by whatever `journalDump` the test then resolves to, and I still need to look at that. The dropped test also dumped the `below` column and the `books` key/value table, and it expected `ServerError` when copying onto an existing file. I should confirm those are covered somewhere before I let them go.

ASecondSessionSeesAPostingAndPostsOnTop mostly duplicates ServerWindow's PostsToTheServerAndFollowsOtherClients, which already re-posts on stale books. What it adds is a check that the working copy's accounts match the server's, so I'll assert `readAccounts(window->books().path())` against `recordsOf("books")` after that re-post. The two closed-copy window tests both start with `closeOnServer()`. I'll merge them into one, turning compare off after the first check so the second stage begins from the same state. The merged test should still pin the prior-period label, the comparative Cash row, and the three-entry `cboPriorBooks` list.